Several tests list the files in a folder and compare the result against an exact, ordered list of names, or iterate it to build a pack. They call the production directory listing directly, so they probably depend on whatever order and behaviour that call happens to have on the machine running them. I want every test that inspects a folder's contents to get the same names in a predictable order on any platform and file system. I also want those tests to stop breaking when the production listing routine changes.

Today the database tests call pf::ListDir for three jobs. They feed the unpacked source folder into core::BuildPack. They collect the work folder's names to check that stale files such as "lotcom.att" and "MRK-OLD.TXT" are gone. They compare what is left in the updates folder with an exact vector, either {"notes.txt"} or empty. Other suites do the same against fixed ordered vectors, for example the lot pages, the dsppics pages, the gallery topics and TMPPIC. Any comparison with more than one element only passes if ListDir returns names in that order. The production routine probably makes no such promise, and it may change for reasons that have nothing to do with the tests.

I will add one test-support helper, test_support::Listed, in a shared listing header. Each affected file includes it and calls the helper in place of pf::ListDir. The helper has to accept an optional pattern, because the labels test asks for "*.pdf". It should return names exactly as stored: the work-folder check tells "Grv.Txt" apart from "GRV.TXT", so no case folding is allowed. It must also give a stable, sorted order. I still need to check what ListDir returns for a missing folder, since the updates folder may be gone after loading, and make the helper do the same. Putting this in one shared helper is better than sorting at each call site, because the ordering rule then lives in one place.

The count checks and the loops that only look for ".bmp" or delete files don't care about order. They move to the helper only for consistency. The existing assertions, such as the three sorted TMPPIC names and the 22 lot pages, already pin the order down. They should keep passing without edits.